The archive code still carries a second, separate entry point for listing an archive's CRC members, and it probably has no callers left. It should go, so listing has one path to maintain. The fake archiver used by the tests should also get simpler.

Today `ListArchive` returns false if `archiverPath` is empty. Otherwise it runs `RunArchiver` on `ListCommandLine` and feeds each line to a `ListingParser`, collecting the members that carry a CRC. It fills `members` only when the run succeeds and the exit code is 0. The header still declares it next to `ListArchivePaths`. `ExpandArchives` keeps its own per-file member vectors, so it probably no longer relies on this function. Before deleting it, I have to grep for callers, tests included. I also need to check whether `ListingParser`, `ListCommandLine` and `RunArchiver` still have other users, so that nothing else is left dead. I am deleting it rather than keeping it as a thin wrapper, because a parallel entry point invites the two listing paths to drift apart.

In the fake archiver, I am replacing `GetModuleFileNameW` with `argv[0]`. That only holds because the tests always start it through its full path, so the comment should say so. Reading the delay through `_wgetenv` needs `<cstdlib>`. A test should still confirm that each run appends to `calls.log` beside the program and that `VELTRIMOX_FAKE_DELAY_MS` is still honoured.